Several station actions still go through a placeholder collaborator that only writes down the handler names it was asked to run. Pressing F2, stopping from Suspend, MapMaker and the bad-block report are among them. Because of this, the Record shortcut does not actually start or stop a recording, and MapMaker and the report never do their work. These actions should run their real behaviour inside the station. The auto-record tests must still be able to check which recorder actions fire, and in what order, when a leader, trailer, abort or decode event occurs.

Today the auto-record tests build a Station2 fixture and read `f.later.calls` to check what happened. That is a list of names such as "gravar", "decodifica", "desligamute" and "SpeedButton1Click". The list comes from a LaterParts object that BlockProcessor takes in its constructor, stores as `m_later` and passes to `m_autoRecord`. The same placeholder also serves the Record button, MapMaker and codrpt, so in the station the F2 shortcut only adds "SpeedButton1Click" to that list. The lifecycle test confirms this: after F2, F3, F5 and F6 it expects exactly that one name.

The cause is that one catch-all stub does two jobs. It stands in for handlers that are not implemented yet, and it is also the only way to watch what auto-record decides to do. I want to split those roles. BlockProcessor stops taking LaterParts, and auto-record gets a narrower recorder collaborator instead. The Record button's start and stop, MapMaker's load step and the bad-block report's chooser then run their real code in the station. The lifecycle tests check the results directly: `flags().recording` after F2, the "Record" caption after a Suspend stop, operator boxes from MapMaker when there is no decoder log, and `BadBlockReport::kNothingText` as the chooser prompt.

I could drop name-based observation in the auto-record tests and assert only on flags and captions. But the whole point of those tests is the order of calls. A trailer while the decoder is busy must give "gravar" then "desligamute", and "decodifica" must come only after the monitor reports the earlier decode finished. An abort must act one block late, giving "gravar", "SpeedButton1Click", "desligamute". Flags alone cannot show that ordering. So the fixtures keep a recording double, probably one that implements the recorder interface and logs each call by name. It is now named `spy`, which says what it is rather than suggesting work deferred for later. The same rename applies in the front-end wiring, capture engine, decode monitor and end-to-end fixtures, including the decode monitor's `hooks` and `repairFits`.

For this file the change is mechanical. Every `f.later.calls` becomes `f.spy.calls`, and `g.later` becomes `g.spy` in the second half of the abort test. The expected call lists stay exactly as they are, because auto-record's decisions do not change. The one-block delay on trailer and abort, the refusal to start while Record reads "Wait...", and the silence when there are no templates all behave as before. The constructor of Station2 will need a look, though. Whatever wires the spy into the station must replace the old LaterParts wiring so that auto-record's calls still reach it.

Some edge cases need care. In "DecodeOnlyStillEndsAndDecodesARecordingMadeByHand", the manual recording must still be stopped through the recorder so that the spy sees "decodifica" and "desligamute". In the abort test, the second station sets `recording` by hand and must still see no calls after three abort blocks. The size check of 2 while the button reads "Wait..." relies on the spy counting every call, including any from the suppressed leader.

The tests should pin down the unchanged call sequences under the new name. The lifecycle tests show that F2 now really toggles recording and that Suspend uses the Record button's own stop. No test should still depend on the placeholder's name list for behaviour that is now real.